The voucher page and the auto-transfer window each keep their own private copy of two things: the cell editor that puts an ellipsis button beside a line edit, and the small helper that finds which field a grid cell belongs to. The two copies are line-for-line the same apart from the class name, so any fix or styling change has to be made twice and the copies will drift apart. I want one shared ellipsis editor and one field lookup that both screens use. The editors' look, their object names and their behaviour should stay exactly as they are today.

Right now this file's anonymous namespace defines `fieldAt`, which casts the grid's model to `WorkTableModel` and returns the column's field name, or an empty string when there is no such model or the index is invalid. It also defines `EllipsisEditor`, a QWidget holding a stretching QLineEdit and a focusless QToolButton named "ellipsis" with the text "…". Its focus proxy is the edit, and the button's clicked signal is wired to a callback. The auto-transfer window has the same two pieces, with the editor called `PickEditor`. The duplication has no reason behind it. It is just copy and paste.

My plan is to move the editor into a shared header, `vouchers/ui/ellipsiseditor.h`, keeping the name `EllipsisEditor`. The field lookup goes there too as `gridFieldAt`, which is clearer once it is no longer file-local. Both files will include that header and drop their local definitions. I am keeping the name `EllipsisEditor` over `PickEditor` because the button's object name is already "ellipsis". That way the voucher page's uses of the editor, including `editor->edit`, stay as they are, and the auto-transfer delegate's `dynamic_cast<PickEditor *>` checks become `dynamic_cast<EllipsisEditor *>`. Those casts only work if both screens really get the same type from the shared header, not two separate local classes that happen to share a name.

This file calls `fieldAt` in three places: in `createEditor`, in the delegate's commit path that defers `cellCommitted` through a zero-delay `QTimer::singleShot`, and in `VouchPageWidget::entryKey` for the Enter key on ellipsis cells. All three switch to `gridFieldAt`. The shared helper has to keep the same contract: it returns an empty string for an invalid index or a model that is not a `WorkTableModel`. `hasEllipsis("")` is false, so those cases keep going down the plain path. `hasEllipsis` itself stays local, because the auto-transfer window has its own `hasPicker` list.

For tests, the existing grid tests probably already find the editor by its object name and the button by "ellipsis", and they should pass unchanged. What I would pin down is that clicking the button still reaches `ellipsis`/`cellCommitted` with the right field and row on both screens, that Enter on an ellipsis cell is still handled in `entryKey`, and that the shared helper returns an empty field for an invalid index.